Several GUI test files each carry their own copy of the same helpers: switching a running window into adjustment mode with Shift+F10 and the keyword, showing a frame, selecting a cell, and driving message boxes. These copies drift apart over time. The helpers should be shared by all test files so every test unlocks and drives the window the same way.

In the stop-signal test, the alignment scenario shows the window and waits for it to be exposed. It then arms whenModal to answer the QInputDialog with "MUL-PEK", focuses the channel grid, sends Shift+F10, and checks that frame.access reaches ACCESS_ADJUSTMENT. The alignment pass test has an identical unlockAdjustmentMode in its anonymous namespace. That is the sign this belongs in the shared GUI test support, together with qt(), channelsOf, selectCell, showFrame and a general Driver that replaces the local PassDriver.

Here I replace the inline block with a call to the shared unlockAdjustmentMode(frame). The body stays the same, and so does the QCOMPARE on the access level. The helper uses QVERIFY/QCOMPARE inside a void function, so a failure returns only from the helper and the test keeps running. That was already true in the alignment test's copy, and I accept it. The test still needs to pass, with the radio data restored after the stop signal.